A DTD with a very large number of declarations makes parsing slow far out of proportion to its size. Element, attribute-list, entity and notation declarations are all kept without limit in sorted lists, so a long internal subset of distinct names costs time that grows roughly with the square of its length. Each of these lists should hold a fixed maximum number of names. A declaration of a further new name should be reported as a DTD error and then ignored, and parsing should carry on. Redefining a name that is already declared should still work.

Today every declaration adds to a list without any check. AnalyzeElementDecl merges an earlier placeholder's attributes into the new definition, deletes the placeholder and adds the new one. AnalyzeAttListDecl looks up the element and creates an "ANY" placeholder if it is missing. It then deletes any attribute of the same name and adds the new one. AnalyzeEntityDecl replaces a same-named entity in the general or parameter list, and AnalyzeNotationDecl simply appends. The lists insert in sorted position ("before the nodes of an equal name"), so every insertion shifts the items that follow it. A subset made of thousands of distinct names therefore does quadratic work. I want a cap on each list: elements, the attributes of one element, general entities, parameter entities and notations. The cap goes in the parser header as a single constant, with a comment saying what happens beyond it.

I only apply the cap to new names. A redefinition deletes the old entry before adding, so the count does not grow. Blocking it would break documents that legitimately redeclare a name after the list is full. For elements and entities, the check goes in the else branch of the "found an old one" test. For attributes, I compute the old index, delete it if present, and only refuse when there was no old one and the element's list is full. Notations have no replace step, so every notation counts against the cap. The check sits just before the add.

A refused declaration still has to be parsed to its end, so that the returned position is right and the scanner resumes after the '>'. For elements and entities that is straightforward: I compute the last character first, report with ReportDtdError, and return it without calling DtdElementFound. The ATTLIST loop is the awkward case, because it goes on to fill in types, notation lists and defaults through the elem and attr pointers. Rather than guard every stage, I point those pointers at scratch objects local to the function: a dropped element and a dropped attribute. The scratch attribute is reset each time it is reused. At the end the record's ElemDef is set to nullptr when the element is the scratch one, so no handler sees a definition that is not in the list. The attribute check also applies to the scratch element, so its own attribute list stays bounded within one declaration.

Edge cases follow from this. An ATTLIST whose element is refused still reaches DtdElementFound, with a null ElemDef, whereas refused element, entity and notation declarations produce no found record at all. A reference to a dropped entity behaves like a reference to an undeclared one. In AnalyzeEntityDecl the check comes before the parameter and character references are replaced, so a dropped entity costs nothing further.

Alongside this, TNvpList and TElemList hand out mutable nodes from const methods. I am splitting Node and Items into const and non-const overloads while touching these lists, and the const-overload Node that TElemList defines out of line in its source file goes away.

The test builds one more than the cap of distinct general entities, then redefines the first one and references both the first and the last. It should pin several things: the list count equals the cap; exactly one error report appears, at the cap's position; the redefinition is still reported as an entity and takes effect; and the text shows the new value for the first reference and the last one treated as undeclared.